The game reads its text files (data files, saves, settings, layouts, localised texts) whole, whatever their size. A damaged or foreign file many megabytes long can hold up start-up for seconds and take many times its size in memory. Such a file should be refused with one log line and treated like a missing one.

Separately, the per-user data folder falls back to "./.local/share" when HOME is unset, as under a service or a cron job. It should use the account's home folder instead, and say on the log when no home can be found at all.

Profile handling also needs a sorted listing of a folder's entries.

Today loadText hands whatever loadBytes returns to decodeText, with no size check. The largest file the game writes is a level in progress on the biggest board, under 8 KB. The files it ships are a few KB. Anything far beyond that is damaged or foreign. I'll set the limit at 256 KiB and declare it in the header, so tests can build a file of exactly that size. That is still thirty times the biggest save. I'll check it with fs::file_size before reading, so an oversized file is never loaded into memory. If file_size reports an error, the file goes on to loadBytes as before, which already refuses non-regular files. On refusal, loadText logs one line, sets ok to false and returns "", the same result as a missing file. The test should pin the boundary: a file of exactly the limit loads, one byte more gives defaults and exactly one "File too large to read" line.

userDataRoot currently builds "." plus "/.local/share" when HOME is missing or empty. That is a hidden folder relative to wherever the process happens to start. The order should be: XDG_DATA_HOME; then HOME; then getpwuid(getuid())->pw_dir; and only then the program folder. The last case is logged, since an installed game's folder is read-only. Empty variables count as unset.

To test the choice without touching the environment, I'll split out userDataRootFrom, which takes each source as an argument. The helper that finds the executable's folder, trimming trailing slashes, can also serve enterExecutableFolder.

The profile code needs the entries of a folder, sorted, and nothing if the folder can't be read. I'll use directory_iterator with an error_code so a missing folder yields an empty list instead of throwing.